The particles scene drives its fade pulse with the platform's standard cosine. Other parts of the demo probably use the project's own trig routines, so this scene can drift or differ between platforms. It should use the same cosine as the rest of the project so the pulse behaves consistently everywhere.

In ParticlesScene, after the logo is blitted additively, a keep factor is computed as the cosine of now scaled by 499.4985 and 1/240, plus a phase of 3.1415, then times 0.48 plus 0.5. That keeps it between 0.02 and 0.98. The result goes to VerticalSmear as a float. Right now the cosine is std::cos, which ties this effect to whatever the C library does. I want it to go through the project's Cos from core/trig.h instead, so every effect shares one implementation. I'll include that header and swap the call, leaving the constants, phase and range untouched.

I still need to check that Cos takes and returns double. Otherwise keep would pass through a narrower type before the float cast. I also need to check its accuracy over large arguments, since now keeps growing. A test should pin keep at a few sample times against the expected values, and confirm it never leaves the 0.02 to 0.98 band.